In forwarding mode, the new-mail check files each message before recording that it still has to be forwarded. That record is only written once the whole receive run ends. If the program ends mid-run, messages already filed are never forwarded. Each queued forward should be kept on disk as soon as its message is filed.

Right now NewCheckCommands::ReceiveAndForwardIn runs ReceiveIn with a local queued vector. Only after that returns does it load the owed forwards, merge the queued ids under the current account, and save them. The comment already admits the issue: filed messages are never queued again by later runs. So anything queued but unsaved when the program ends is lost for good. I want ReceiveIn to take a callback that runs after each message whose filing grew forward_queue. I'll carry it on ReceiveSession and have ReceiveMail compare the queue size before and after FileFetchedMessage. The alternative is having ReceiveMail write the owed file itself. That would pull MailRoot and account knowledge into the receive layer, so a callback is cleaner.

In ReceiveAndForwardIn, loading the owed forwards moves before the run. The merge-and-save becomes a lambda that also clears queued, so nothing gets pushed twice, and I call it once more afterward for any leftovers. The duplicate check on ids stays. The callback defaults to null, so other callers are unaffected. A test should show the owed file contains the first message's id while the second is still being fetched.